Several places that write files (the autostart entry, bundle copying, zip extraction, and the test fake agent) each carry their own hand-rolled write loop and their own manual descriptor cleanup on every error path. The loops differ: some retry on EINTR and some do not. Cleanup is easy to get wrong. I want one consistent way to write everything and release descriptors, while a failed final close is still reported.

Right now AutostartEntry::enable opens a temporary file, runs its own loop over write(), and retries on EINTR. On a failed write, or one that writes nothing, it saves errno, closes, unlinks and throws. Then it calls fsync and close, and treats a nonzero close as a failure. BundleCopier and ZipExtractor have similar loops that do not retry on EINTR. They also repeat close() calls before each fail(). I plan to move the loop into a shared FileIO::writeAll, plus sendAll for sockets, since the fake agent's helper uses send with MSG_NOSIGNAL. Descriptor ownership goes to a UniqueFd, so an exception from a throwing helper closes the descriptor on the way out. In copyFile, fail() words its message from errno before throwing, so errno is still intact when the owners close afterwards.

UniqueFd is not allowed to close silently at the end, where the close result matters. In enable I keep the order: fsync first, then close by releasing the descriptor from the owner, with a comment saying why. On a write error I capture errno, close the owner with reset(), unlink the temporary, and throw that saved error. I do this because the close and unlink calls could overwrite errno. Tests should pin down three things: the entry text arrives complete, a failed write leaves no temporary file, and the error message carries the original errno.